The parameter page of the block dialog always shows numbers with a decimal point, even for users who want the German format with a decimal comma. The page display and the edit field should follow a configurable decimal separator. When the user confirms the shown text unchanged, it must read back as the same value. Typing a value with a point must still be accepted. Stored values must be the same in both formats.

Today the page renders parameters as fixed strings such as "+1.000000E+000" and " 0.000000", and the edit field for a parameter picks up the same text. I want a single global separator setting, anzeige_trenner_setzen, that the formatting path honours. With ',' set, the page and the edit field then show "+1,000000E+000". The parsing side needs care. If the field shows the comma form and the user presses Return without editing, the value must parse back to exactly 1. It must not be treated as a change or fail to parse, so the recorder should stay empty and par[1] should remain 1. Input typed with a point, like "2.5", must still be accepted while the comma setting is active, so I probably want the parser to accept either separator rather than only the current one.

A global setting outlives a single test, so the fixture's TearDown has to reset it to '.' before the base TearDown runs. Otherwise later tests would see commas. The test should pin down several things. Display in comma format, read-back of unchanged text, and acceptance of a point-typed value should all be covered. The stored value should come out as 2.5L. The separator should also be baked in at entry time, and not be applied only when the page is rendered. That is why the final page check runs after switching back to '.', and the page is still expected to show "+2,500000E+000". I should still look at why that holds before relying on it.